The session logic reports where it stands with an item as a bare integer: 0, 1, 2 or 3, with 4 briefly while clearing. Nothing in the logic or its tests says what these numbers mean, so reading a check like "Phase() == 2" means remembering that 2 is "question shown, waiting for Answer". The logic and the widget tests should name the phases so the code explains itself. A mistaken comparison should fail to compile instead of quietly passing. The 30-second answer time, now written out as a literal in several places, should also live in one place.

TAskerLogic keeps an int m_phase and exposes it through Phase(). The constructor sets it to 0, or to 2 for a game. LoadItem resets it to 0 and ShowGameQuestion sets 2. StartStopClick does ++m_phase and then switches on case 1 and the later cases, sometimes jumping straight to 2 when there is no prejump. QuestionShown and AnswerShown compare it against 0 and 1. The meaning of each value lives only in the reader's head. The tests repeat it in the same way: the window tests in this file assert Phase() equals 0, 2 or 3 after several key presses, and the logic tests do the same with 1.

My plan is a scoped enum, TSessionPhase, with Ready, Revealing, QuestionShown, AnswerShown and Clearing. I keep the explicit values 0 to 4 because StartStopClick's "advance, then act" design depends on the order. A scoped enum beats plain named int constants here. With an enum class, Phase() returns a distinct type, so a test that still compares against a raw 2 no longer compiles. That forces every call site onto the names. The price is the increment: ++ does not work on an enum class, so StartStopClick has to cast to int, add one and cast back. I'll leave a comment on the enum saying each press moves to the next phase first and then acts on it, and that Clearing passes straight on to Ready. That way the cast doesn't look arbitrary, and nobody reorders the enumerators without thinking.

The value 4 needs care. Clearing only exists between the increment and the branch that loads the next item. Whatever StartStopClick does under the Clearing case label probably still has to end in Ready, through LoadItem or directly, so Phase() never reports Clearing to the window. I'll need to check that branch once the labels are renamed. The game path also starts at QuestionShown rather than Ready, and both the constructor and ShowGameQuestion must keep doing that.

While I'm in here, the "30" string literal appears in the constructor and in ShowGameQuestion. I'll add an AnswerSeconds constant and a private SetSecondsLeft that stores the count in m_secondsLeft and writes TimeStr through the existing TimeText. A SecondsLeft() accessor lets callers read the countdown as a number instead of parsing the view string. The one-second tick and the Clear path probably also write TimeStr directly, and those should go through the same setter so the two values never drift apart. I still need to look at those spots.

Beyond the logic source and header, every test that checks Phase() has to change. The logic tests use all of Ready, Revealing, QuestionShown and AnswerShown. The widget tests in this file check Ready, QuestionShown and AnswerShown after Alt+S, Space, Return and Ctrl+Return, after the recitation flow, and after a popup menu swallows keys. These are mechanical substitutions. They keep the same expectations, so the tests prove the behaviour is unchanged rather than pinning anything new. The window code itself may compare Phase() against numbers too, and if so it will stop compiling until it uses the names.

The tests should keep pinning the phase sequence exactly as before. Start goes to QuestionShown, or to Revealing when there is a prejump. Answer goes to AnswerShown. Clear returns to Ready with a fresh timer showing "30" and an empty recitation box. Typing R or W into the recitation box must leave the phase at QuestionShown. It is also worth checking that SecondsLeft() agrees with TimeStr after Clear and after a game question is shown.